Celsius/Kelvin conversions are written by hand throughout the code, by adding or subtracting a raw offset constant, and it is easy to get the sign wrong. The Antoine vapour-pressure correlation should make these conversions through the project's named quantity helpers so each one reads by its direction.

Antoine::Psat takes T in kelvin and subtracts units::kKelvinOffset to get the Celsius value the constants expect. Tsat does the reverse by adding the offset to its Celsius result. Both are correct today. Still, a reader has to work out the sign at each site, and a flipped sign compiles without complaint. The rest of the project is moving to the helpers in numeric/Quantities.h, units::celsiusOfKelvin and units::kelvinOfCelsius, whose names state the direction. So I switch the include from numeric/Units.h to Quantities.h and use those two calls.

Tsat still divides P by units::kPascalPerMmHg, so Quantities.h probably needs to supply that constant too. That needs a check, or Units.h has to stay included as it does in the aqueous methane file. Nothing else should change: the c + t < 0 guard and its 1e-20 return stay as they are. A test should round-trip Tsat(Psat(T)) for a T within range and check that the result matches the values from before the switch.